When a logical unit of work ends and a transaction's commit (or rollback) fails, the unit rolls back the affected transactions and reports failure. The caller then finds the rollback's sqlcode, sqldbcode and sqlerrtext on the transaction, not the reason the commit failed. With a single transaction no message box appears, so the reason is lost completely. The failure's own sqlcode, sqldbcode and sqlerrtext should stay on the failing transaction for the caller to read.

In of_endtran, when the commit or rollback call on transaction t fails, the code builds ltr_secondary and li_secondaryrc by looping from k to n. For each remaining transaction, including t itself, it issues the opposite operation and records its return code. Only after that does it call of_endtranerror. The rollback on t runs after the failed call, so it writes its own sqlcode, sqldbcode and sqlerrtext over the values the failure left. of_endtranerror can probably still report something when several transactions are involved, but with one transaction no message box shows anything. The caller reads the transaction and sees the rollback's answer, which is probably a success.

My fix is to capture the three fields from t right after the failure is detected, before the secondary loop runs. Once the loop finishes I write them back onto t, before calling of_endtranerror. I could instead skip the secondary operation on t, but the unit really must roll it back. I could also carry the reason in a separate argument, but the caller reads the fields from the transaction object itself, so restoring them there is the right place. A small struct and two helpers keep the field names in one table. Later transactions keep whatever their own secondary call left, and that is fine. This path has no effect on a transaction that succeeded.

The test should make a real commit fail with a single transaction. A file-size limit set in a child process can do that. The save should answer -7 and show no boxes. The transaction should carry sqlcode -1, sqldbcode 778 and "disk I/O error", and the table's rows should stay as they were.